In the large icon view, file names without spaces break badly. To let a name such as "IMG_20190704_183012.jpg" wrap at all, the delegate puts a break opportunity between every pair of characters. As a result, names split at arbitrary letters, often mid-word, when a natural break is right there after an underscore, dash or dot. File managers break after punctuation first, and only split a long unbroken run when it cannot fit on a line. Long names should wrap that way here too, so they stay readable over their two lines.

Today the delegate's initStyleOption, when breakAnywhere is set and the text is longer than one character, inserts a zero-width space (U+200B) before every character that does not touch whitespace. Low surrogates and combining marks are skipped so that pairs and accents stay whole. The style wraps at spaces only, so these inserted characters turn every position into a break opportunity. Since all positions look the same to the layout, it fills each line greedily and cuts wherever the width runs out. That is the ugly mid-word split.

I want to offer fewer break opportunities and place them better. One goes after any of "-_.,+~". Another is forced when a run has gone too long without one, so that a long unbroken stretch can still wrap. The threshold is tied to kLargeIconColumns, the two-line width used for large icons: I break once the run reaches kLargeIconColumns - 2. The slack of two leaves room because average character widths are only an estimate. A counter tracks characters since the last break opportunity. It resets to zero at an inserted break or at whitespace, and otherwise goes up by one per character. The surrogate and mark exclusions stay, but a low surrogate still adds to the count. The punctuation check looks at the character before the break point, so the dot stays at the end of the first line rather than starting the next. Because the delegate now uses kLargeIconColumns, the anonymous namespace holding those constants has to move above the class.

A test should pin down a few cases. "IMG_20190704_183012.jpg" should get breaks only after "_" and ".". A long run with no punctuation should get one break per kLargeIconColumns - 2 characters. Text containing spaces should get no break next to them, and single-character names should stay unchanged.